On the device list, pressing Space on a row chosen with the arrow keys fetches that device's configuration, just as a click does. Return and the keypad Enter key should do the same, because that is what keyboard users expect. In a dialog, Enter may instead reach the window's default action and close it, and that must never happen, even when the list is empty. While a fetch runs the view should also say which device it shows: the "Config:" box empties, and the row whose configuration arrives is marked.

The keyboard test today covers only Space. It focuses the list, presses Down until row 2 is current and sets the timeout to 2. Then it presses Space and checks several things: the log reads exactly "Start getting config.", the busy text is "Busy", and both m_nSelItem and SelectedRow are 2. It also checks that the bytes the loopback peer receives match BuildGetConfigFrame for that row's MAC and serial. A second Space while busy must give the single message "Current condition is busy. Please try again." and send nothing. After the simulated reply, the config box must contain "MAC = " plus the MAC, and the log must equal the start and "Detect StopRecvFlg." lines exactly.

What is missing is Return and keypad Enter. Inside a dialog those keys probably get caught by the default-button or accept handling before the list can act, so the list has to handle them itself and keep them away from the dialog. A second concern is the new marking of the device whose configuration is shown. The list now has a MarkedRow that the other config-flow test exercises. A keyboard fetch has to clear that mark while the request is outstanding and set it on the fetched row once the answer arrives.

I'll rename the test to SpaceOrEnterOnAKeyboardSelectedRowFetchesThatRowAsAClickDoes and turn its body into a loop over steps. Each step holds a key, its modifiers and a target row: Space on row 2, Return on row 0, and Enter with KeypadModifier on row 1. Keypad Enter gets its modifier because that is how the real key arrives. The arrow-key navigation needs to pick Up or Down from the current row, with a bound of three presses. I prefer one sequential test to three separate ones. The rig, peer and device list are set up once, and running the fetches back to back also checks that each fetch leaves the window properly idle for the next one. Because the log now builds up across steps, the exact-equality checks have to change. The test will count "Start getting config." against a running fetch count, and after each reply it will check only that the log ends with the start and StopRecvFlg lines. Each step also clears the recorded UI calls first, which probably resets Messages(), so that "no messages" and "exactly one busy message" hold for each key separately.

There are several edge cases to check for every key. The dialog must stay visible after the first press and again after the refused second press. No bytes may go out while busy. MarkedRow must be -1 right after the key, which means the "Config:" box is empty again, and it must equal the step's row after the reply. A failed ASSERT inside the loop stops the test, so most messages are tagged with the key to show which step failed.

After the loop, the test clears the device list and presses Return with no row to open. The window must stay visible, the fetch count must not grow, and the peer must receive nothing. This is the case where a stray accept would be most likely to slip through.

On the production side, the list's key handling needs to treat Return and Enter like Space, and the dialog must not accept on Enter. The marking logic must already follow the device across row changes, and the config-flow test covers that part. The keyboard test pins down four things: all three keys fetch the right device's frame, they are refused while busy without a second request, they move the mark as described, and Enter never closes the window.